Dropping a video on the preview area only works if the file name ends in one of a fixed list of old extensions. Anything else is silently ignored, even when the encoder could read it. That includes WebM, 3GP, Ogg video, AVCHD/Blu-ray .m2ts/.mts and files with an unusual or missing extension. The open dialog's "Common Video Files" filter has the same gap. Dropped files should be handled like files chosen in the dialog, with the encoder deciding and the usual "not supported" message shown. The common filter should list these modern types. A still image, which has no timeline to cut, should be refused as unsupported.

Today picVideoWindow_OLEDragDrop picks the first local file from the drop and passes it to IsDroppableFile. That function takes the QFileInfo suffix and checks it, ignoring case, against DropExtensionList. DropExtensionList is a dot-separated string that matches the "Common Video Files" patterns. If the suffix is not in the list, the drop returns without a word. So a WebM clip, or a valid file named holiday.video, never reaches TakeInFile. There, a temporary CVideoConv probe calls IsFileSupported and the user gets a proper answer. The dialog path has no such gate: it goes straight into TakeInFile. The two entry points therefore behave differently for the same file.

One option is to add the new extensions to DropExtensionList. That still fails on any file whose name the list does not know, and it leaves two lists to keep in step. I would rather delete the extension gate completely and let the encoder decide, exactly as the dialog does. Then IsDroppableFile and DropExtensionList have no callers. I remove both, along with their header declarations and comments. The drop handler keeps only its check for an empty first path, so a drop with no local file is still ignored.

With the name no longer filtering anything, a still picture dropped on the video area would now reach the probe. The encoder reads images happily, so IsFileSupported would probably accept it, yet there is nothing on a timeline to mark or cut. So supported also has to require that the probe's outputs carry a duration. I'll use MediaTimeCheck::HasTime on probe.RunOutputs() for that and include its header. This check applies to files from the dialog and the command line too, since they share TakeInFile. Nobody wants a JPEG loaded as a video from those routes either. I still need to confirm that RunOutputs is filled in after IsFileSupported runs on the same probe, and that HasTime treats streams with zero or missing duration the way I expect.

The dialog filter stays as the place where names matter, because it only decides what the browser shows. I extend the common pattern with webm, 3gp, 3g2, mxf and vob, which the presets write, plus ogv and the transport-stream suffixes m2ts, mts and m2t. The existing comment above VideoFilterList should explain why these were added. The MPEG and other entries stay as they are.

Edge cases: a file with no suffix used to be rejected outright and now goes to the probe. A text file dropped by mistake now gets the "File is not supported" message instead of silence, which I think is the better behaviour. The generation check after probing still protects against a newer intake arriving in the meantime.

Tests should cover several things. The first entry of VideoFilter() must render with the new patterns in order. QDir::match on the common patterns must accept clip.webm, clip.3gp, clip.ogv, clip.m2ts and an upper-case clip.MTS. The old drop-by-extension test becomes one that drops a real WebM clip, the same clip copied to a meaningless extension, and the existing fixture clip, and checks that each becomes the session's input file. A further test should drop a still image and expect the not-supported message with the session unchanged.